The status bar panes have fixed widths, and when the window is narrower than their sum they are simply cut off at its edge. Now that the interface can switch between Simplified Chinese, Traditional Chinese and English, translated texts such as the line-number caption can be longer than their pane, and they get clipped. The line-number pane also keeps its old wording after a language switch, and it stays blank until the caret first reports a line. Every pane should be at least as wide as its text, widening the window rather than cutting text off. Panes should keep their usual widths where there is room, and follow the current language.

Right now TStatusPanes does its own layout. sizeHint returns the sum of kTextWidth, kLineWidth, kNumLockWidth and kClockWidth by kHeight, and minimumSizeHint returns zero. resizeEvent sets each label's geometry by hand: the text pane gets whatever is left, but never less than kTextWidth, and the other three get their constants. Because the minimum is zero, the window never refuses to shrink, so the right-hand panes fall off its edge. Any label whose text is wider than its constant is clipped. The tooltip on the text pane exists only to work around that.

The cause is that the widths ignore the texts entirely. With English and Traditional Chinese in play, the same pane can need different widths depending on the language, so fixed constants are no longer enough. I want the label's own measurement to decide the minimum and the constant to decide the preferred width. The obvious way to do that is to stop positioning by hand and put the four labels in a QHBoxLayout with no margins or spacing. The text pane gets stretch 1 so it still absorbs spare width. A small QLabel subclass, TPane, can override sizeHint to return the larger of its usual width and QLabel's own hint, with the height at least kHeight. Its minimum is left as QLabel's, which for a single-line label is already the text's width. The layout then propagates a real minimum up to the status bar and the window, and the hand-written sizeHint, minimumSizeHint and resizeEvent can all go.

One exception is the Num Lock pane. Its text probably toggles between a caption and nothing, and a minimum equal to its text would make it collapse and the panes beside it jump. I give it a fixed minimum of kNumLockWidth. I leave the tooltip on the text pane in place. That pane now widens to fit its text, so the tooltip matters less, but dropping it seems unnecessary.

The line number needs to be retranslated. Today SetLineNumber formats tr("行 %1") once and forgets the number, so a LanguageChange event has nothing to rebuild from. I store the number in lineNumber_, starting at 1, and format it through ShowLineNumber. I call that from the constructor, from SetLineNumber, and from a changeEvent override on LanguageChange. As a side effect, the pane shows line 1 from the start instead of staying empty. The caption itself still has to get English and Traditional Chinese entries in the translation files, which needs a look.

A few smaller points. Since the text pane's width can now change the window's minimum, I add a TextChanged signal emitted from Show. The main window probably needs it to re-check its minimum size, and that wiring still needs checking. I also rename TShown::Standing to Nothing. The standing text is shown regardless, as the code that joins it into the text pane shows, so "Standing" was misleading as the state of having no passing text. The header comment on SetText changes to match. The comment at the top of the header also needs rewriting, because it currently promises cutting off rather than widening.

Tests should pin down several things. The label's minimum is at least as wide as the text it shows. A long passing text raises the widget's minimumSizeHint, and with enough room each pane's width is no smaller than its usual constant. The Num Lock pane never drops below kNumLockWidth. LineNumberShown gives line 1 before any SetLineNumber call, and after a language switch it shows the new translation with the last number kept. TextChanged fires on SetText, on ClearText when a passing text is shown, on SetPreview and on SetStandingText.